Files inside a mounted pack are read straight from the pack file on disk with no buffering. Parsers and streamed music pull data in small pieces, so each small read becomes its own read of the underlying file, and the pack directory is read the same way when a pack is mounted. Reading from a pack should be buffered: mounting, opening a packed file, and creating a stream through a packed file's stream creator should all read the pack in sensible chunks. Reads, including small reads, seeks from the start and seeks from the end, must still return exactly the packed file's bytes.

Today the Archiver constructor opens a plain base::FileStream on packPath_ and hands it to directory_.Read. OpenStream opens another FileStream and wraps it in a FrameStream limited to entry->offset and entry->size. CreateStreamCreator wraps a FileStreamCreator in a FrameStreamCreator. At no point does anything buffer the file, so every Read a caller makes, however small, goes to the file itself. A loader that reads a few bytes at a time, or an ogg decoder pulling small blocks, pays for one file read per call.

I want the buffer to sit below the frame, between the FileStream and the FrameStream, and not inside FrameStream. FrameStream then stays a plain window onto any stream. The same buffered stream also serves the directory read, which has no frame. I'll add a small OpenPack helper that opens the FileStream and wraps it in a BufferedReadStream that owns it, returning nullptr if the open fails. The constructor and OpenStream both use it. The creator path needs the same treatment, so I'll add a BufferedStreamCreator that creates the source stream, wraps it, and owns the source creator if asked. The buffer size is 64 KiB for the directory. For a packed file it is std::min(entry->size, kPackBufferBytes), because a file needs no larger buffer than itself. That cap means a zero-length entry asks for a zero-byte buffer, and I still need to check how BufferedReadStream handles that. The read-access and open-existing constants no longer live in this file's anonymous namespace. They are probably shared from the file stream header now, and I need to confirm that they resolve.

The subtle part is seeking. FrameStream translates its seeks into seeks on the buffered stream, so BufferedReadStream must drop or reposition its buffer correctly for seeks from the beginning and from the end. It must also not return stale bytes after a seek that lands outside the buffered window.

The test should pack a file well over the buffer size, around 300000 bytes, filled with a non-repeating pattern. It should read the file back through OpenStream in irregular chunk sizes and compare the result byte for byte. It should seek to five bytes before the end and check that a ten-byte read returns only five. It should seek to an offset past the first buffer and check three bytes there. Finally it should read the whole file in a single call through CreateStreamCreator.